When a run writes many lines to the screen log, the window becomes sluggish. Each line is posted to the window thread on its own and inserted into the list one at a time. Log output should stay responsive even for very chatty runs. The log must still be complete at the end of a run and before any dialog the run shows, with nothing appearing out of order.

Today QtServices::log posts a separate closure to the window thread for every line. Each closure calls appendLog, which does one addItem and one scrollToBottom. A run that emits thousands of lines floods the event loop and makes the list widget insert and scroll thousands of times. My plan is to let the worker thread push lines into a mutex-guarded pending list instead. It posts a single queued flush only when none is already outstanding, tracked by a flag that is cleared under the same lock when the flush takes the batch. The flush then does one addItems and one scroll per batch. I'm choosing this over a timer because it keeps latency to one event-loop turn and needs no tuning.

Batching opens ordering gaps, so every path that reads or extends the log must flush first. That covers appendLog, screenLog (a const method, so it needs a const_cast), onRunFinished after the worker is waited on, and on_window before any blocking dialog, so a dialog never overtakes earlier lines. The header gains the mutex include and the new members. A test should pin down that screenLog returns all queued lines in order right after a run and before a question dialog. It should also check that lines mixed between appendLog and the queue keep their order.